Adding a document runs a separate existence look-up on QV_DMDoc, returning DocId, right after the repository look-up and before the version strategy is read. That check is probably done later, with the write that stores the row, so the early one is redundant and can go stale before the insert. Adding a document should make only the look-ups it needs, and the version-numbering tests should state the new statement order.

Today the add path issues, in order: the repository look-up, a QV_DMDoc select that returns DocId (the tests feed it an empty recordset so the add goes ahead), the strategy query on QV_DMVerStrategy, the maxVersion select when NewDocBeginNum is not zero, and then Max(DocId). The early DocId select sits outside whatever transaction later stores the row. That makes it an early test that another writer can make stale before the insert. The DocRepo contract tests now put the directory check and the insert in one transaction, and I will probably treat the document check the same way. I am not adding a second guard; I am dropping the early select from the add path, and the check that matters is the one next to the write.

The version-numbering fixture must stop queuing the empty DocId recordset, both in the shared FirstVersion helper and in the failure test that builds its own queue. With one statement fewer before the strategy, InitialVersionStatements should expect the ExecuteSql strategy statement at index 1 and the maxVersion SelectRows at index 2. The at-least-four-lines bound can stay. The failure test keeps its third-SelectRows hook, which its comment calls the maximum look-up. I still need to check how the recorder counts SelectRows calls, so that this still hits the maxVersion select and not another statement. The test should still show that a failed look-up stops the add and leaves the document's version unchanged.